When an archive backup goes to an FTP server as several volumes, each volume replaces its old counterpart the moment it is uploaded. If the upload fails partway through the set, the server is left holding a mix of new and old volumes, and neither set can be restored. A shorter new set also leaves stray volumes from an earlier, longer one behind. The old set should stay whole until every volume of the new set is fully on the server. Only then should the new set take the old names, and leftovers from older sets or from dead uploads should be cleared away.

Today the FTP branch of ArchiveBackup::Deliver uploads the volumes one by one through Upload, which calls to.UploadToBase. In the end that reaches TfDestination::UploadHere and FFtp->UploadReplacing. Each call writes to a work name, checks the size, and renames over the final name straight away. Replacement therefore happens one file at a time. A failure on volume three leaves volumes one and two new and the rest old, which is a set that cannot be restored.

I want the two steps split across the whole set: stage every volume, then place them all. In FtpClient I am pulling UploadWhole (upload plus size check, deleting the target on failure) and RenameOver (rename, with a delete-then-rename fallback) out of UploadReplacing, which then uses both. That keeps its behaviour and lets me call the pieces separately. In TfDestination, UploadHere gets a stage flag. With it set, the flag uploads to remote plus kWorkMark through UploadWhole and does no rename. StageInBase wraps that for the base folder after MakeDir("", ""). PlaceStagedInBase renames the work file over the real name and records FLastError when it fails. DropStagedInBase deletes the work name through DeleteInBase. FilesInBase lists the non-folder entries of FtpBase(), and a listing error gives back an empty list. All four refuse anything that is not kFtpServer. Building the remote path in PlaceStagedInBase needs care when FtpBase() is "/", so that no double slash appears.

I could keep per-file replacement and delete stale volumes afterwards, but that would not fix the mixed-set problem. Staging everything first is the only way the old set survives a failed upload. A failure in the placing phase can still leave a partial set, since renames are not atomic across files. I drop the staged files from that index onward and log the error. After a successful placement, ArchiveBackup deletes volumes of the same stem that are not in the new names, along with work files of that stem left by a dead server. That relies on IsVolumeOf and IsWorkName, which I should check.

Tests should pin down the following. A failure while staging leaves every old volume untouched and no work files behind. A successful run leaves exactly the new volume names. A shorter new set removes the extra old volumes. The RenameOver fallback works against a server that will not rename over an existing file. UploadReplacing still behaves as before for single files.